Clicks are routed by matching each control's name, so buttons named "Command1"/"Command2" mean different things on different screens. This routing is easy to break whenever a control is renamed or its order flipped. Each clickable control, including the web screen's link label, should say for itself what a click on it does.

Right now the router's table pairs a screen with a control name string. For the web screen that is "lblWebPage", which maps to opening the author's page. The name-based scheme is fragile: the imperial print screen even needs a comment warning that its print button is Command2 and EXIT is Command1, the other way round from the metric print screen's. ControlSpec is gaining trailing defaulted members for a Field and a Command, and the screen's clicked signal is changing to carry a Command. So on this web-link screen, the "lblWebPage" entry needs Field::None and Command::OpenLink. Without that, its command stays at the default None and the route for OpenLink never fires.

I keep the name, geometry, font and colour as they are, and only append the two members. The labels keep their defaults. A test should click the link on the web screen and check that the open-web-page action is requested.